Several screens still cannot be opened by name through the screen registry, so the menu entries and the screens that launch them have nothing to open. These are the kit register and its lookup and help, the database clean-up, the spreadsheet export, the label-printing screens and their layout adjustments, the kit listing and kit sheet reports, and the plain-text viewer. Each should open from its usual name like the screens that already work. Until then, a whole block of the stock application (kits, labels, exports) stays out of reach for users.

RegisterScreens maps each screen's name to a factory. Most entries go through the add<T>(name) helper, in two groups: screens opened from the menu, and the lookups and dialogs that other screens open. TFormEstIni is the odd one out. It is registered with an explicit vx::registerScreen lambda because its constructor takes an extra argument before the parent. The kit, label, clean-up and export screens now have their own headers, but nothing registers them. A name lookup for TFormKit, TFormEtiqueta and the rest therefore finds nothing.

I'll include each new header and add the screens to the right group. TFormKit, TFormLimpa, TFormExpExcel, TFormEtiqueta, TFormEtiqsimples, TFormEtiqueta2, TFormEtiqForm, TFormAjuEti1 and TFormAjuEti2 go with the menu screens. TFormVerKits, TFormAjuCom, TFormImpKits and TFormImpPratoQui go with the screens other screens open. The header-to-class pairing for those four is probably KitLookup, KitHelpScreen, KitListingReport and KitSheetReport, and I should confirm it while editing. The name strings must match exactly what the menu and callers pass, because the registry keys on them.

TFormVisao cannot use add<T>. Its constructor takes the text to display and then the parent; the export screen builds it that way from the file it just wrote. So it gets its own lambda, following the TFormEstIni pattern, and passes an empty QString. Opened by name, it starts blank, which is the only sensible default without a caller supplying text. I'm leaving TFormEtiqBar3 in TypedCodesScreen unregistered. It is a sheet report built from rows and a heading that TFormEtiqForm collects, so it is probably constructed directly rather than by name.

A test should resolve each new name through the registry and check that it yields a dialog of the expected class. It should also open TFormVisao by name and confirm it starts with empty text. The test fixtures now offer an older template database, created with character set NONE and filled through a WIN1252 connection, with dropped columns. The kit and label screens may be exercised against it, and it is worth checking that they construct and close cleanly there too.